The library window gallery file carries more machinery than it needs. Its two hover and click setups each build a juce::MouseEvent by hand, with a long positional argument list. Its picture list goes through an extra Shot table and a Registrations struct that fills a vector of heap-allocated pictures at static-init time. Other gallery and bench files are being simplified at the same time. This one should read the same way: short mouse events through the shared widget test helper, and a plain static table of gallery pictures with the same names and the same images.

At present this file registers its gallery pictures in a roundabout way. A Shot struct pairs a name with a Setup. A const array of ten Shots lists the library window states. A Registrations struct's constructor loops over that array and pushes a std::make_unique<PageGallery::Picture> for each one, built from window(shot.setup). It then pushes two more pictures for the test strip messages, and a file-scope const Registrations object triggers all of this. Separately, presetBankHover and presetRename each build a juce::MouseEvent inline from the main mouse source, with fifteen positional arguments. Nothing there is wrong, but it is noise. It also differs from the other gallery files, which declare PageGallery::Picture objects directly.

PageGallery::Picture appears to register itself when constructed with a name and an image function, since the editor and sequencer galleries declare plain const Picture objects. If so, the indirection here buys nothing. I can write a single const PageGallery::Picture pictures[] table with brace entries like { "library-window-preset-bank", window (presetBank) }. The two test-strip entries go in the same table, as testStrip(...) calls. The editor gallery already uses a const Picture array for its popups, so the pattern fits. The names, their order and the setup behind each one stay the same, so the output files should not change. I'll keep window() and testStrip() as they are, since each already returns the callable a Picture takes.

For the mouse events, the bench file is dropping its own pressAt helper in favour of mouseEventAt from widgets/WidgetTestSupport.h. I'll include that header here in place of support/ScriptedRunners.h and call mouseEventAt(save, 0, 0) and mouseEventAt(page.list, 60, 112). I should check that nothing else in this file still needs ScriptedRunners.h before dropping it. I also need to watch the details. The old hover event had no modifiers and used a zero point. The old rename event set leftButtonModifier at (60, 112) with pressure 0. The bench's pressAt used pressure 1.0. I still need to look at mouseEventAt: presumably it sets the left button, which is harmless for mouseEnter and matches what mouseDown had. If it differs in a way that matters for row selection, the rename picture would change, so I'll compare that image afterwards.

One edge case is object lifetime. Each Picture now lives as an array element with static storage instead of in a heap vector owned by a static. If registration keeps a pointer to the Picture, both forms give a stable address for the program's life, so that's fine.

The test to pin down is simply the gallery run. All twelve pictures should still be produced under the same names. The hover picture should still show the highlighted save button with its status text. The rename picture should still show an edit on the clicked row, at y 112.